In trash mode (/T), when the .trash file cannot be written, for example because the name would be too long or a link or folder already sits at that name, the file is still cleaned. The removed bytes are then lost. Such a file should be left untouched and reported as not processed.

Today a direct-mode pass tracks the trash through trashOpen and trashWritten. When the trash cannot be created, Trash and TrashRange skip their writes and the rewrite goes ahead anyway. The hostile test for a 250-byte name with /T even expects the "Cleaned 20 bytes" line after the too-long message. Only compatibility mode (/TC) abandons the pass in that case. I want both modes to treat a missing trash as fatal before the input is touched. The line should name the failed trash, and the file should count toward "Processed 0".

Abandon already exists for /TC, so I reuse it rather than special-casing direct mode. It has to become unconditional: discard clean, discard trash. The trash also needs to know whether the pass created it or found it, through owned() and written(). A found trash is cut back to its old length, not deleted. Once rewriting has begun, a failure still keeps the trash, which is what RewriteFailed is for. The tests should pin down that the long-name /T case now ends with only the trash message and a false outcome. They should also cover links, dangling links and folders planted at .clean or .trash, and check that each stays exactly as it was.